The boats catalogue mishandles money and state. When a fee is missing from Configs.dat, its row still sells, and a negative amount ends up paying the player. The repair price sometimes comes out a dollar off. Rows disabled because the player could not afford them stay dead after he gets the cash, so the menu can be left with nothing selected. Closing the catalogue when it is not open still hands control back to the player, which frees him in the middle of the game's own cutscenes. All of this should be fixed.

Right now `fee()` reads the key straight through `ConfigsData->getFloat`. A missing key therefore turns into whatever sentinel the reader returns, not into "no price". `charge()` passes `-dollars` to `changePlayerMoney`, so a negative fee credits the player. I want `fee()` to go through `configPrice`, which the dock code also uses for the retrieval fee. It gives a negative value when the service has no price, and that is the signal for dimming the row and never selling it. As a second line of defence, `charge()` clamps at zero. Even if some path reaches it with a negative amount, it only ever takes money.

The repair row computes `fee * share` and casts the product to float before `toInt32Clamped`. The float round trip rounds the product before truncation. With it, fee 100 at 30 % health comes out as $70. I'll keep the whole product in double and truncate through a small helper, `wholeDollars`, that clamps to [0, INT32_MAX] before the cast, so a huge fee cannot overflow. One edge needs care. If `fullFee` is negative, the clamp would turn it into 0 and make repair free. So the negative value is passed straight to `setPrice` to keep the row unpriced. The `kMinRepairShare` floor stays as it is.

Affordability is currently settled only when rows are built. I'll call `checkAffordable()` on every purchase row and on the repair, clean, tint, propset and lantern rows each time the mode is set, before `selectFirstEnabled()`. Rows can also come back during `update()` as money arrives. So if the current menu has no selected row after its update, I select the first enabled one. That avoids a menu with nothing highlighted, and the preview logic that reads `getSelectedRow()` gets a row as soon as one is buyable.

`close()` currently logs only when open, but it always hides the prompt, calls `setPlayerControl(..., true, ...)` and removes the HUD context. If the dock manager's reset calls it every frame, that restores player control during cutscenes. I'll return early unless `isOpen_`, so close only undoes what open did. On the dock side, the reset path moves to a helper that closes only an open catalogue and then reloads the record. The camera calls are tracked there too, but that is that file's concern.

Tests should pin down these cases. A missing fee gives a dimmed row and no cash change. `charge` with a negative value takes nothing. Repair at fee 100 and 30 % health gives the exact double-truncated figure. A repair with no fee stays unpriced rather than free. A row becomes buyable once cash is added, and a selection appears. Repeated `close()` on a closed catalogue leaves player control untouched.